The log dialog tests are heavier than they need to be and repeat work done elsewhere. This file keeps its own copy of the "OK is refused with this error and the dialog stays open" check, and other dialog test files now need the same check. The view test also pins down how an impossible date like 31 February rolls over, which is the core's rule and not the dialog's. The crash-recovery table has more cases than it needs. I want these tests to cover only what each dialog itself does, with the shared check written once, so that they stay short and do not break when core rules change.

This file defines its own `Refused(HWND, ErrorCode)`. It clears the recorded errors, presses IDOK, expects exactly that one code, and expects the dialog to stay open. The delete test calls it with 1005 for a year of 9999. The usage Save test and the main window's Previous dialog test do the same thing inline. So I am moving this helper into the shared harness header as an inline function with the same behaviour, and deleting the local copy here. The call sites in this file keep working unchanged, because `using namespace harness` probably already brings the shared one into scope. I need to make sure no second definition is left behind, or the call becomes ambiguous.

The view test currently picks end day index 30 and end month index 1, a 31 February, and expects the range to end at the last instant before 1 March 2024. That tests the core's rule for clamping impossible dates, not the dialog. The Previous-dialog test elsewhere already notes that which choices are refused is the core's rule. So I stop choosing an end day and month and only set the end year to 2024. The expected end then comes from the dialog's preset end day and month. Since it becomes `LocalInstant(2025, 1, 1) - 1`, those presets are probably 31 December, matching what the delete dialog shows. I should check that the view dialog really presets them that way before relying on it. The start stays at 2 February 2023 and the ISP id stays at 2.

In the delete test, I drop the check that the ISP list starts on "All isps". The test is about the proposed dates, the refusals and the confirmation before deleting. The later `Select(d, IDC_ISP, -1)` still exercises the list with nothing chosen, so the refusal path stays covered.

The crash-recovery table has four rows, and two of them pass 0 as the click, which is why the loop had to guard with `if (c.click)`. Two rows cover the behaviour that matters. One: OK after clicking a different radio gives that radio's remedy (DO_NOTHING preselected, click IDC_CLOCKEND, get CLOCK_END_NOW). Two: Cancel gives DO_NOTHING even after a click (CLOCK_END_NOW preselected, click IDC_PRETEND, still DO_NOTHING). The second row is stronger than the old Cancel case, because it shows a changed selection does not leak through Cancel. With both rows clicking, the guard goes and `Click` is called every time. The radio check, `IDC_CLOCKEND + c.preselected`, stays as it is, so the preselection is still verified in both rows. I add a one-line comment stating what the table pins down.

After this, the tests should establish these things. A bad end year is refused with 1005 alone and the dialog stays open. The view dialog returns the chosen start, the end of the preset last day of the chosen end year, and the chosen ISP. OK returns the clicked remedy, and Cancel returns DO_NOTHING no matter what was clicked.